The source tree's formatting has drifted from the project's formatter settings. In the CLI test file, single-statement for-loops sit on one line, and the column-aligned list of ephemeris field names in the "at" test does not match what the formatter produces. Other sources have the same drift. As a result, running the formatter rewrites files nobody meant to touch, which buries real edits in noise. Behaviour must not change: the tests should keep checking exactly what they check now.

The CLI test file has a small Lines helper that splits output with std::getline. It also has a loop that splits a table row into words in CliYear.AccurateTableCarriesMoreDecimals, and a loop that joins arguments for failure messages in the wrong-arguments test. All three put the loop body on the same line as the for header. The formatter wants the body on its own indented line, so each loop becomes two lines with no change in meaning. The names array in CliAt.PrintsTheWindowsEphemeris was hand-aligned into columns across three rows. The formatter cannot keep that layout, so it puts one element per line, from "RA" through "ParallacticAngle". The order stays the same, and so does the count compared against lines.size() through std::size(names).

I run the formatter rather than adjust the spacing by hand, because the point is that a later run produces no changes at all. The same pass touches other sources too. In the menu table and the BuildMenus calls, long initialisers and AddItem calls are broken differently. In the ephemeris constants, trailing comments are realigned and wrapped expressions are joined. In the year-file tests, long literals are rewrapped. None of that is mine to restyle by taste, so I leave the layout to the tool.

Nothing here changes behaviour, so no new test is needed. The existing tests are the check: they should build and pass exactly as before, with the same assertions in the same order. After that, a second formatter run over the tree should leave nothing to change.